Formatting across the sources and tests is inconsistent. Some statements run well past the width used elsewhere, while others are wrapped much earlier than needed. Long initialiser lists, test data rows and multi-line string literals are each laid out in a different style. This makes code harder to read, and whenever someone touches a line, unrelated whitespace churn gets mixed into real changes.

The goal is one consistent layout, applied everywhere, so that a formatter can keep the code tidy from now on. The program's behaviour and the tests' meaning must not change.

The window tests were formatted by hand, and it shows. The tab-order check in windowIsFixedAndStartsEmpty wraps its expected QList after only three widgets. The second data row in pictureFolderEndsInOneSeparator_data runs long on one line. The QFile::link call in listShowsMatchingFilesInNameOrder also sits on a single overlong line. infoBoxShowsTheFixedText opens QStringLiteral( and then starts the text on the next line, which is a different style from the rest of the file. Nothing is wrong with what these statements do. They simply follow no single rule.

The other sources have the same problem. In the form code, the twips helper, the button helper and the setWindowFlags call are wrapped earlier than the wider width the tests lean towards. In the animation and download tests, lambdas, QCOMPARE lists, ternaries and chained .arg calls are each broken in their own way. The real cause is that there is no agreed layout that a tool enforces, so every edit drifts.

I mean to settle on one wider column width and let the formatter reflow every file in a single pass, rather than fix lines by hand. Fixing by hand would just recreate the drift. I also considered keeping the narrower wrapping that the form code uses. That would force more breaks into the test files, which are full of long QStringLiteral arguments and data rows. The wider limit lets most of those sit on one line or split cleanly after the row name. Because the pass runs everywhere, the include blocks are sorted as well. In the form source, the failure header is now included from base/failure.h and sorts after the archive headers instead of among the app ones. That is probably where the header lives now, but I still need to check that the path resolves in the build.

String literals need the most care. The formatter must not split or merge the adjacent literals that make up the info box text. Every "\r\n", the umlauts and oddities such as "ZAMG ." and "MehrereSatellitenbilder" must come out byte-identical. Otherwise infoBoxShowsTheFixedText would quietly start testing different text. The same applies to the German error messages in the download tests. There, the status 500 message and the "Eine Datei dieses Namens…" text only move, with .arg(target) going onto its own line. Their content does not change. The data rows built with << chains have to keep the same order of columns, and the brace initialisers have to keep the same elements in the same order. That includes the list of the seven enabled widgets and the expected shown/waits timings.

Nothing else should change: no logic, no names, no test rows. If a hunk turns out to touch anything beyond whitespace, line breaks or include order, I should take it out of this pass.

As for tests, there is nothing new to write. The existing suite is the check, and every test should pass exactly as before. I also want the formatter to be idempotent on the result: running it again should produce no further edits. That is what lets contributors run it before each change without creating new noise.